A run is assembled by hand in two places. The window's acquisition loop and the command-line recorder each set up the source, the scratch recording, the companion, the GPS receiver and the run's lifetime themselves. Each also pins the run on the app for as long as it lasts. The two copies can drift apart. The window also draws lines only as the run hands them to it, so a graph put on show later cannot be drawn with the whole run. I want both callers to go through one shared owner of the run, its recording and its samples, with the same behaviour as today.

Today Acquire_Run asks the App for the source and finds the scratch recording through display().tmpFile(). It builds a local Companion with the deployment and constructs an Acquisition with the source, the recorder, a WindowUser and a DisplayView. It then sets reconnect, the start UTC, the companion path and the position source by hand. It opens the GPS receiver into a local unique_ptr and keeps app.run pointing at the run through ScopedRun. DisplayView::Show plots each line or only counts it when the source is behind, and it resets the wait cursor on the first line. ReportRunError takes the whole Acquisition just to read breaks(). The command-line recorder repeats most of this set-up in its own way.

A Session type now exists that owns the source, the scratch recording, the running Acquisition with its companion and position source, a sample stream, and a history fed from that stream. So the window should stop wiring a run itself. It takes app.session() and reads source() and recording() from it. It fills a RunSetup with reconnect from settings, startUtc from app.replayStartUtc, the deployment when there is a recording, and the position source for a serial source only. Then it calls session.Begin(user, &view, std::move(setup)). The session takes care of the companion path, start UTC and track path from the recording's filename, much as the loop did. Because the session owns the run, ScopedRun and app.run go. Whatever read app.run probably has to ask the session instead, and that still needs checking across the project. The include moves from datafile/acquisition.h to session/acquisition.h.

The display no longer receives lines through RunView::Show; it takes them from the session's stream. So Show leaves DisplayView. The first-line cursor reset has to live somewhere, and Progress is the natural place: once run.readLines() is above zero the cursor goes back to default, one time. That is a little later than the first plotted line, but only by one progress call. I could have kept Show as a thin hook just for the cursor. Keeping the view to state, not lines, is cleaner, since the stream is now the one path lines take.

Errors need care. If run.ready() fails, I copy the status before calling session.Finish(), because Finish resets the run and the Acquisition reference dangles after it. The early-return branch used to close the recorder itself. I should check whether the Acquisition's Finish, which the session calls, closes the recording, as the old code's comment that the last lines are written at finish suggests. After the loop, ReportRunError gets run.breaks() before Finish and summary.breaks after it. That is why its signature becomes an int: after Finish there is no run left to pass. The InitPlot failure path still closes the recorder through the session's pointer and reports openError when a recording cannot be created.

The early checks stay as they are: an unattended run's output name is checked before the run, and the scratch lock and overwrite confirmation still come first. Only the recording test switches from tmpFile() to session.recording(), which assumes the display's scratch file and the session's recording are the same object. The display side has to be changed to match.

Tests should pin down several things. A run without a recording writes no companion or track path. A serial run gets a position source and a replay does not. A failed ready() reports that status and leaves no run in the session. A write error at finish replaces the result and is reported using the summary's breaks. A serial mismatch after breaks stays silent. The cursor is reset once lines have been read.